The data module for hand-overs of finished products is still on the startup list of classes that are not built yet, so that part of production cannot be used. Users need to list, add, edit and delete hand-overs. A new hand-over should take its figures from the job's calculation. Document numbers, invoice numbers and exchange rates should follow from earlier entries, and users should see how much of a job has already been handed over. Users must also be able to print the unprinted hand-overs and have each printed one marked, so nothing is printed twice.

The production SQL namespace holds statements for work in progress (clearing, per-job and per-operation values, dropping empty and negative rows) and the requirements rebuild. It has nothing for hand-overs. The hand-over data module, TDMOdv, is still in ClassesNotBuiltYet. To build it, I need its statements in the same place as the other production queries, declared in the header, so the module uses named constants instead of inline SQL.

The dataset statements come first. The select reads the view vSOdvody, and the update, insert and delete write the table SOdvody. I am following the four-part layout of the other select lists here, with the last two parts left empty. For the hand-over row I am keying modify and delete on OLD_DATUM, OLD_C_INT and OLD_C_DOKLADU. The date, the job and the document number together identify a hand-over. Because the update also sets DATUM, C_INT and C_DOKLADU, a user can correct any of them and the OLD_ parameters still find the original row. The insert and update cover the same columns, including STREDISKO, SKLAD and MENA, so a row saved by one statement is fully handled by the other.

When a job is chosen, the module fills the cost fields from the calculation. That query joins vZAKKALK and vZAKAZKYD on c_int. The two views share some column names, so I qualify vaha1 and mena with the calculation alias, as the comment says. The job columns (c_vyr, c_odb, odberatel, mnoz_vyr, termin, stav_zak) come along in the same query, so I don't need a second query for them.

The numbering helpers are single scalar queries. The last document number is taken as the maximum within a date range (:d_od to :d_do). That way numbering can restart per period without the SQL fixing the period. A duplicate check counts the same document number in that range. The invoice default is the highest invoice on the same date with a lower document number. The rate default is the highest rate already entered for that date and currency. The handed-over total sums the quantity for a job. Every one of these aggregates except the count returns NULL when nothing matches, so the module probably needs to treat NULL as zero or "no default". I still have to check the calling code for that.

For printing, the unprinted list selects from vSOdvody where stav_odv is NULL or 0. It is ordered by currency, customer and document number, so the printout groups naturally. I mark rows one at a time, by the same three key columns, and only while they are still unprinted. The alternative is a single blanket update after the print run. That would also mark rows that were added during printing, or rows the printer skipped. It would also rewrite rows that were printed already. Marking per row avoids all of that.

Removing TDMOdv from ClassesNotBuiltYet goes with this, and the module itself has to be written against these constants. I also need to check whether All() should include the new statements, so whatever validates every statement covers them too. A test should prepare each statement against the schema. It should show that modify and delete hit exactly one row after the date or document number changes. It should show that the aggregates other than the count return NULL on an empty period. Finally, it should show that marking leaves rows already printed and all other rows untouched.